Some of the text helpers behind the matrix XML files can only be used by the matrix code. Other readers and writers, probably for other kinds of data element, need the same behaviour. They need to write a double as text that reads back bit for bit, with the sign of a negative zero kept. They need to read a run of numbers separated by blanks, tabs or line ends. They need to find the start line of an element whose root tag is not "matrix". All of this should be shared, so the formats stay identical across element kinds and the logic is not copied.

Today the matrix writer keeps a file-local helper that writes a double exactly. A negative zero becomes "-0". Everything else goes through FileNumText with significant 0 and decimals -1, which gives 17 significant digits, and NaN and the infinities become "NAN", "INF" and "-INF". On the reading side, FindStartLine is hidden in an anonymous namespace and hard-codes "<matrix". It lowercases each line and looks for that tag and "qeltakit" on the same line. It then compares the trimmed id attribute, lowercased, with the wanted id; an empty id matches any element. I want to declare the exact-text helper in this shared header and define it once. I also want to turn the start-line search into a public function that takes the root tag. FindStartLine stays as a thin wrapper that passes "matrix", so the matrix reader does not change.

The search compares against a lowercased line, but the "<" + root string is not lowercased. So callers must pass the root in lowercase; I'll keep the doc's "A-Z case ignored" honest by passing lowercase tags. For number lists I am adding a template over ParseElemToken, so doubles use ParseDoubleToken and int32 uses ParseRoundedIntToken. Every character up to u' ' separates tokens, which covers blanks, tabs, CR and LF. The function appends to the caller's vector and returns false at the first unreadable token. Values read before that token stay in the vector, so callers that care must discard the result on failure. Empty or all-blank text returns true and adds nothing.

The header also needs to export the new function in the right namespace. The moved definitions must leave the anonymous namespace cleanly. Tests should check that "-0", NaN, ±INF and awkward values like 0.1 survive the round trip bit for bit. The list parser should handle mixed separators and leading or trailing blanks, stop at a bad token, and round integer tokens. Start-line lookup should find a non-matrix root, match ids ignoring case and surrounding blanks, and return false at end of input.